Constructing a QmRTArchive from a std::ostringstream currently needs an explicit cast to std::ostream&. Tests also wrap the archive in its own scope before reading out.str(). Writing to any derived output stream should just work, with the bytes readable right away.

Today the RecordsThrowMinusOne loop builds each record's bytes inside an inner block. It casts the std::ostringstream to std::ostream& so the right QmRTArchive constructor is picked, and it lets the archive be destroyed before calling out.str(). That workaround probably exists because a derived stream type did not bind cleanly to the ostream constructor. The scope suggests output might not have been complete until the archive went away. Once the archive accepts the derived stream directly and writes through to it, the cast and the extra scope are just noise that hides how the API is meant to be used.

So the archive is constructed straight from out, and c.store runs when present. For the default case with no store I take the expected bytes from Ints({1}) instead of encoding 1 through the archive. This keeps the fault-injection inputs independent of the code under test. I still need to confirm that Ints produces exactly the encoding that ar << 1 used to produce. The test should show that out.str() is complete while the archive is still alive, for both the half-size and the zero-byte fault cases.